Today every analyse or recover run lives only in memory. If the run is interrupted or the tool exits, everything found is lost, and the next run has to scan again from the start. Each command should keep its analysis in a scan file (by default one per source in the settings folder), and be able to go on with an unfinished run. It should also be able to reopen such a file without scanning again. A way to keep the analysis in memory only should stay available.

At present the header declares an analyse helper that takes a source, waits for the end of the analysis and returns the volumes. The recover command picks between that and a sectors-only scan depending on its flags. Nothing is written anywhere, so an interrupted run loses all its work. I want one entry point, RunAnalysis, that takes the stages to run and a choice of where the analysis is kept. It returns the volumes. It can also report the stages that ran, which for a resumed run are that run's own. With an empty source it reopens the scan file named in the choice: it reads the source the file names and loads what the file holds, with no scanning. The header only needs a forward declaration of the AnalysisStages enum, which has a uint8_t underlying type.

The three options --session, --resume and --no-session are added in one shared helper so every command spells them the same way. --no-session and --resume exclude each other. Recover then has to accept a missing SOURCE when a --session file is given, but not when --resume is also given. Failures to read the source or the scan file go to standard error, and the call returns empty. Tests should check that a scan file is refused on the drive it describes, with an error containing "would be written onto the source", and that no file is left behind there. They should also check that the same file is accepted on another partition.